The head layer reaches straight into the running MFC application object to read and write its profile values: the last port used, the DSR override, the presets, and the caption of plain boxes. Tests must build a throwaway CWinApp to drive this code. I want head code to read and write the program's profile through one shared settings access point. The real programs, kelmon and kelterm, must still see the same values, and tests must be able to supply settings without an application object.

Right now LastPortUsed in the dummy head calls AfxGetApp and, if an application exists, reads "Last Port Used"/"Com Port" with a default of 1. It then keeps the value only when it lies between 0 and 15; anything else becomes 1. CHead::Connect, the ProfileInt/ProfileString helpers, CComm::Open and PlainBox all repeat the same null-app check. That scattering is why the dummy-head tests construct a CWinApp with a registry key. I will route all of it through a single IHeadSettings::Current() interface. I am not adding yet another null check at each site, because the "no application" fallback should live in one place.

The 0 to 15 clamp and the default of 1 stay in LastPortUsed. The tests should pin down several things. Stored values 0, 7 and 15 pass through, while 16, -1 or no stored value give 1. When a real app is running, writes through the settings land in its profile and GetAppName returns its name ("KEL", "kelterm"). Once the app is gone, reads fall back to the default.